Cross-reference resolution only sees the modules of a single VB6 project. When a project in a group references another project, calls to that project's public classes, user controls, Enums and Types stay unresolved, or the project name before a class goes unrecognised. I want references into referenced projects bound the way VB6 binds them, so navigation and usage listings work across a project group.

Today resolveReferences builds one xref::ProjectSymbols from the project alone and resolves every module against it. A type such as Lib.CLib or CLib from a referenced project therefore finds nothing, and neither do member calls on it. I add an overload that takes the referenced projects in reference order. For each one it builds a ProjectSymbols, owned through unique_ptr so the pointers passed in as visible libraries stay stable, and then hands those to the main ProjectSymbols. The old signature forwards with an empty list, so existing callers behave as before. The visibility rules probably belong in the symbol tables rather than here: only exposed classes bind, Friend members do not reach across projects, and the project's own module names hide a library's class.

The referenced CProjects have to outlive the returned index, because references point into their modules. The test should build a small library project with one exposed class, a private class and a standard module. It should check that Public members, enum values, types and chained or With calls resolve, while Friend, Private and standard-module members do not.